Band captions on the cool bar can be unreadable when a skin puts a picture behind the bar. The captions are always drawn in the theme's text colour. Under a dark theme that colour is light, so on a light skin picture such as Sakura's the captions almost disappear, and the reverse can happen with a light theme over a dark picture. Captions over a bar picture should stay legible in both light and dark themes. Bands that do not use the bar picture, and bars with no picture, should look the same as they do now.

Right now the caption loop in CoolBar::Impl measures each band's caption layout and hands it straight to style->render_layout at the gripper offset, vertically centred in the band box. That always uses the theme's foreground. When a skin picture is tiled under the bar, nothing compares that foreground with what actually lies under the text. With a dark preference, light text lands on Sakura's pale tile and the contrast falls away. The cause is a fixed text colour over a background that can change.

I want to keep the theme colour whenever it already reads, and change it only when it does not. So for bands with use_bar_picture set while a picture is loaded, I compute the mean luminance of the picture under the caption's rectangle. I sample the pixbuf with wrapping indices, because the picture is tiled from the bar's origin. I compare that mean with the Rec. 709 luminance of the style's foreground for its current state. If they differ by at least 0.45, the theme colour stays. Otherwise I pick near-black if the area under the text is brighter than 0.5, and near-white if not. I draw with show_in_cairo_context inside a save/restore so the source change does not leak into later drawing. An outline or halo around the text, like the one I am giving the Go button's word, would also work. For captions, though, switching colour keeps the theme look in the common case and needs no stroke.

There are some edge cases. The sample rectangle starts at max(x, 0) and max(y, 0) so negative coordinates cannot index outside the buffer. If the rectangle is empty, the mean falls back to 0.5. Channel count and rowstride come from the pixbuf, so both RGB and RGBA tiles work. Bands without the picture, and bars with no picture, keep the plain render_layout path through an early continue. I need to add cmath for std::abs on doubles.

A test should load Sakura and draw the cool bar under both the light and the dark gtk_application_prefer_dark_theme setting. For bands 1 and 2 it checks that some pixel in the caption area differs in luminance from the tile under it by at least 0.5. The same test can cover the Go button's word, which gets a light halo in the builtin drawing code.